The main window's right-click menu has no way to reopen a recently used topic. Today a user has to go through the Load dialog every time. The menu should list the recent topic files so that one can be reopened directly.

In frmMain::contextMenuEvent the menu today holds only undo, redo and the notes action. Their shortcut context is set to Qt::WidgetShortcut so that the window's Form_KeyDown keeps handling the keys. The Load button is also getting a right-click menu of recent topics, built with FillRecentTopicsMenu and OpenRecentTopic. The window's own context menu should offer the same list, so I am putting a "Recent Topics" submenu there behind a separator. I will reuse the shared filler and the same handler rather than build a second list. That keeps the entries and the handling of missing files identical: OpenRecentTopic forgets a file that no longer exists and warns the user.

The submenu gets the object name mnuRecentTopics, the same as the Load button's menu. A test can then find it by name and check that it lists the recent files. I still need to check what FillRecentTopicsMenu shows when the list is empty. A test should check that choosing an entry loads that file, and that choosing a deleted file removes it from the list.